Some test sources are laid out differently from the project's formatting style. One example is a long EXPECT_EQ on enabled commands in the shell test. The tests should be reformatted to match what the formatter produces, so that style checks stay clean and later diffs show only real changes.

In the ShellTest case about reopening the last project without its program, the EXPECT_EQ call is split in an odd way. It has EnabledCommands(frame) on one line and the Names list starting on the next, and the list wraps before "ID_PROJECT_REBUILD_ALL". A formatter would lay this out differently. It probably keeps Names({ on the first line and aligns the continuation under the opening of the initializer list. Other test files have the same kind of drift. In the tormexal tests, one RunProgram call and one multi-line stderr string need rewrapping.

This is formatting only. I keep the same list of command names in the same order, and the assertions and the F11 Step Into check stay exactly as they are. I only rewrap the text, as the formatter would, rather than restructuring anything by hand, so the result matches the tool. There is no behaviour to pin down. The existing tests should still compile and pass unchanged.